If the settings file is missing or damaged, the application cannot start, because the window needs the instance name and skin folder stored there. On startup, a missing or broken file should fall back to the factory defaults. A damaged file should be preserved for inspection instead of being silently lost.

Right now `main` computes `settingsFile` from `workingFolder()` and hands it straight to `qel::AppSettings`. Nothing checks beforehand that the file exists or is readable. When it is absent or corrupt, the window has no instance name and no skin folder, so startup fails. The fix belongs before `AppSettings` is constructed, not inside it. A repair step there means `AppSettings` never has to invent fallback values. It also keeps the file on disk consistent with what the app actually runs with.

I'll add a helper in a new `app/settings_file.h` and call it as `qel::ensureSettingsFile(settingsFile, qel::settingsFilePath(qel::findProgramFolder()))`. The second argument points at the factory copy next to the installed program, which may differ from the working folder. When the file is damaged, the helper should move it aside before copying the factory file in. The tests should cover four cases: a missing file gets the factory copy; a damaged file is kept under another name and then replaced; a valid file is left untouched; and the case where the factory file itself is missing probably needs a defined outcome.